The Print Setup dialog freezes the whole program when the print system (CUPS) is slow or does not answer. Reading the printer list and a printer's papers blocks the window, and the dialog cannot open at all if the chosen printer cannot be asked. When the print system is late, the dialog should stay responsive. It should show the papers and limits it last learned for the printer, say plainly that the printer is not answering, and update itself when the answer arrives. OK should not commit a choice whose papers are not yet known.

Today the dialog's paper list comes from `Impresora::PapelesDe(impresora)` and the custom-size limits from `MedidasPropiasDe(impresora)`. Each of these reads through QPrinterInfo/CUPS on the window's thread, so a stalled queue freezes the UI. The printer object is moving its questions onto `print/ConsultasCups.h`. Those queries return the last known value plus a freshness flag, and a notifier fires `Avisos::Respuesta` when a late answer lands. The dialog's header has to hold what it needs to use that.

I'll split the work. `LlenaPapeles` will ask `consultas::Describe` and `consultas::Medidas` for a printer and record the printer shown in `mostrada`. It also stores the answers in `descripcion` and `medidas`, and sets `sinRespuesta` when either answer is stale. `MuestraPapeles` only renders from those stored values, so a late answer can redraw without asking CUPS again. `medidas` is an optional of an optional, because "never answered" differs from "answered: this printer takes no size of its own". `TomaRespuestas`, connected to the notifier, refreshes the printer list and redraws the papers of the printer still shown. A `LabelEstado` line shows `TextoSinRespuesta(conocidos)`, with different text depending on whether the papers are known from before. OK waits while the shown printer has no papers yet.

The constructor also changes: `NombreActual`/`GetPrinter` may raise `ESinRespuesta`. In that case I fall back to `NombreElegido` and the printer's known default paper. If no printer was ever chosen, the error is raised again. Tests should pin these down: a stale answer shows the label with cached papers, and no answer shows it with an empty list and OK held. A later `Respuesta` should refill the list and hide the label. An answer for a printer no longer shown should be ignored.